The two tests that check how config overrides are applied to a deck are filed under a generic "Overrides" suite name. That name is vague and may clash with other override tests in the same binary. They should sit under a suite name that says they cover application.

The tests AppliedInOrderWithALogLineEach and FirstBadValueEndsTheApplication both build a deck with deck_of("point") and apply a list of ConfigOverride values. They check the order of application, the "override applied:" log lines, and that the first bad value stops the run. Their suite is called Overrides, which says nothing about what they exercise. Other override tests, such as parsing ones, probably exist elsewhere. If any of them also use Overrides, googletest either merges unrelated cases under one filter or fails outright when TEST and TEST_F share a suite name. I still need to check that.

Renaming the suite to OverrideApplication fixes the label without touching the test bodies, so their assertions stay as they are. I still need to search for any gtest filter, CI script or documentation that selects Overrides.*, and update it to the new name. No new test is needed, because this is purely a naming change.